The Properties view for the "Found" folder, the folders the program makes for carved files, and the root shows internal marker values as though they were real numbers. Address, Index, Time, and Parent come out as huge figures such as 18446744073709551…, which read like places on the source. On NTFS, "Found" also gets an MFT record dump it doesn't have. Wherever a value is only a mark and not a real location, these views should say "none". Genuine addresses and indexes should still show as numbers.

Right now printNodeInformation writes cnode.getAddress(), cnode.getIndex(), cnode.getTime() and folder->getParent() straight into the stream. Some of these values are reserved marks, meaning isReserved is true for anything at or above FOUND_FOLDER. A "Found" node's address is a key the program made up, and a node hanging off nothing has Node::NONE as its index. Printed as integers, these look like real clusters or records. A missing time equals NO_TIME. The Size line already drops Node::NONE, but the other fields don't check.

I'll put one helper, printValue, in the tree code next to printFlags. It prints "none" for any reserved value and the number otherwise. That lets this file, the FAT entry info and the NTFS record dump all say the same word. The local isReserved here goes away so that the one in the tree code is used everywhere. Comparing against NONE at each call site would miss FOUND_FOLDER and the other made-up keys. The address needs more than that helper, because a map can know that an address isn't a source location even when it isn't reserved. The CBR map's folders carry the map's own keys, not sectors. So the address line asks hasSourceAddress(cnode), which maps can override, and prints as NONE when that is false. For time, I map NO_TIME to Node::NONE so printValue prints "none".

Other places need the same treatment. The NTFS ostreamInfo should skip dumpRecord when there's no source address. FAT's printClusterLine and printEntryInfo should use printValue. The report line in the parser report should print "none" and skip the LBA for unplaced folders, which means the map iterator has to expose hasSourceAddress. A test on NTFS with a damaged record should check that "Found" shows "Address:\tnone\nIndex:\t\tnone\n", has no "MFT Index" dump and no 18446744073709551… digits, and that a node inside "Found" still dumps its record.